The writer packs every file as one plain LZ stream. Uncompressed pictures, x86 program images and fixed-size records such as vertex arrays compress poorly that way, although the RAR format has standard filters for exactly this kind of data. The writer should apply those filters where a file's bytes call for them, and the player's unpacker and UnRAR must still give back every file byte for byte, in solid mode too. Files with no such structure must not get a filter. Higher levels must never give a bigger archive than lower ones.

Today the round-trip tests pack text, noise, a mesh of vertex records and a file bigger than the window. They run this at every level, solid and not, and check that the player's reader gives back the same bytes and that UnRAR's own command accepts the archive. Nothing in them reaches a filter record, because the writer never emits one: `RarWriter::addFile` hands the raw data straight to `encoder_->compress`. Once the writer chooses filters through `planFilters`, using a level-1 `trial_` encoder to pack samples, the tests have to prove that each standard filter survives the trip.

The danger in a filter round-trip test is that it passes quietly when the filter is never chosen. So for each case I first ask `planFilters` myself, with a level-1 `Lz29Encoder` like the writer's trial. I assert that the plan is not empty and that its first block has the kind I expect. Only then do I pack and unpack. If the unpacker read the block as some other filter, or as no filter at all, the unpacked bytes would differ from the input.

I need inputs that call for each filter. A new `picture` generator writes a minimal 18-byte TGA header or a 54-byte BMP header, followed by pixels. Rows made from one random row, a little brighter each time, should favour the rgb filter, which predicts from the row above. Ramps with grain should favour delta, and 32-bit pixels should too. `x86Program` writes an ELF magic and then a run of E8/E9 calls and jumps to a few targets, with filler bytes between them. About one operand in sixteen is taken from edge values near the int32 limits, near ±2^24, and at 0 and -1, to exercise the unpacker's address arithmetic at its bounds. The existing `mesh(30000)` is over 128 KiB, so it spans several filter blocks and a tail.

Two edge cases get their own entries. One is an x86 image exactly `maxFilterBlock + 3` bytes long, so the last block is too short to hold a whole call with its operand. The other is a solid chain. Each case packs the same file twice with a text file between them, so one solid stream holds filters from two files. That tests whether filter state carries across file boundaries. I run each case at levels 1 and 5, solid and not, to cover both the shallow and the deepest match search.

The opposite also needs pinning down. Text and noise of 100000 bytes should give an empty plan, since a filter there only costs bytes and time. A separate test checks that directly rather than through archive sizes.

Levels 2 to 5 now weigh the cost of choices over a stretch instead of taking one match at a time. Filters also change what the encoder sees. So I add a test that packs a mix of text, a mesh and a grainy TGA at levels 1 through 5, not solid, and expects each archive to be no larger than the one below it. That keeps the promise in the help text. The header comment of this test file should also mention the standard filters. The help text's note on how build compresses, and the new symbol-257 constant, are covered by the other files. The encoder's new `compress` signature with filter blocks probably needs its own look to confirm that the unfiltered call with an empty block list behaves as before.